The bench perft and divide commands take their depth with no checking, so text like "abc", "3x" or "0" quietly becomes some depth and runs. The search command checks the range but not the text. All three should refuse a bad depth with one clear message.

Right now RunPerft and RunDivide read the depth with std::atoi and use it as is. So junk, trailing text or zero goes straight into Perft, and divide then calls Perft with depth - 1, which can be negative. RunSearch also uses atoi and only checks the result against 1 and MAX_SEARCH_DEPTH. That means "5abc" is accepted there as 5. I will write one helper next to ReadBenchPosition, so all three commands share the parsing and the error text instead of each keeping its own copy. The helper uses strtol with an end pointer and rejects empty text, any trailing characters, and values outside 1 to 20. Values too large for a long come back from strtol at the limit, so the range check catches them too.

The callers drop atoi and the cstdlib include they no longer need. Perft and divide keep returning 1 on a bad argument and search keeps returning 2. The new message is "bench: depth must be 1 to 20", which is a fixed bound, so I still need to check how 20 relates to MAX_SEARCH_DEPTH. Tests should show that "", "abc", "3x", "0" and "21" are refused with that message, and that "1" and "20" are accepted by every command.